In the decoded execution loop, assigning one dynamic array variable to another (x := y, including a parameter copied into a local) always leaves the fast path and runs from the instruction bytes. Array assignment is common in scripts, so this costs speed. It should be handled directly wherever that is cheap. Reference counts and element finalization must stay exactly as the full rules leave them.

Today AssignGeneral tries AssignQuick and then quick::AssignSet, which only handles sets of one type. Any dynamic array assignment returns false and falls back to the full rules. For arrays those rules share the source's elements and count them once more (CopyValues), then release whatever dest held. I want a cheap path for arrays of the same type, or of the same element type (FArrayType). It should take only the cases where nothing gets finalized. Those are: dest is empty, dest already holds the same pointer, or dest's header RefCount is not 1. In the last case I decrement the count unless it is negative, which means the elements are never freed. If dest holds the only reference, I return false with nothing changed, and the full rules free those elements and finalize any strings among them. That way I never duplicate the release logic. Then I bump the source count unless it is negative and store the pointer. I mark it noinline because arrays are rare in the hot handlers, and I add it as a third alternative in AssignGeneral.

Tests should compare the decoded run against a run that sees every instruction. They should cover a shared variable, a parameter copied into a local, self and repeated assignment, assigning an empty array, overwriting the only holder, and string arrays, where a wrong count shows as a bad value or a sanitizer report.